A dispatch's preparation worker is fragile when things go wrong. If any step throws something other than an out-of-memory error, the failure leaves the worker with no refusal set, instead of refusing just that start and letting the controller and the other machines carry on. A stop pressed while the page files are still being written is not noticed until they finish. A start refused for any reason other than a cancel lets its page files keep being written, which can leave a state folder that a restart would offer as interrupted. A pagination with too many pages is reported as "no shapes". All of these should be refused cleanly, each for its own reason.

Today `Run` catches only `std::bad_alloc`. That handler frees the jet list, the motion list and the preview, then sets `kOutOfMemory`. Anything else thrown from `CopyJobShapes` or `RunPreparation`, such as a `std::runtime_error` from a file step, gets past that handler with no refusal recorded. I want every throw to end as a refusal. I'll move the freeing into a small `refuse` lambda shared by all the handlers, then add a `std::exception` handler and a catch-all. Both print to stderr, naming `jobPath_` and, where there is one, `e.what()`, and both refuse with a new `kPreparationFailed`. The refused start then frees what it made, and the next start on that machine goes out normally.

The page files are the subtler part. The guard in `RunPreparation` calls `Stop()` only when the refusal is `kCancelled`. A refusal for pages not saved, for a failed pagination, or a throw unwinding through the function leaves the writer to finish in the background. A refused start then leaves page files in the folder, and a later program start could read them as an interrupted job. I'll make the guard stop the files on every way out. The successful path has already waited for them whole before handing over, so stopping there should do nothing. Every other exit gives up the files, because the start that wanted them is dropped. That is also why the guard no longer needs `result`.

The wait itself needs attention. `pageFiles->Saved()` blocks without looking at the cancel flag, so a stop during a slow write goes unseen. I'll pass `Saved` a continue predicate built on `ContinuePreparation(progress, kPreparedPercent)`. Straight after the wait I'll check the flag again and refuse with `kCancelled` if it is set. This goes before the "not saved and more than one page" check, so that a stop is reported as a stop and not as unsaved pages. `Saved` was already called whenever page files exist, not only when there are several pages. A one-page job therefore already waits, and now can also be stopped. This relies on `PageFilesWriting::Saved` accepting the predicate, and I still need to confirm that.

The folder read in `ReadFolderPage` currently runs `FindResumePage` or `CheckJobPage` and then `ReadPageFile` by hand. The resume-state module now has `ResumeJobFromPages` and `LoadJobPage`. Each returns the page or -1 and leaves the list and page count untouched on failure. Using them keeps this logic in one place, and the function becomes `page >= 0`. In the same spirit, `CopyJobShapes` calls `ApplyAutoDirScale(input_->copyScale, ...)` instead of unpacking the scale pair itself. I should check that helper's signature and that `copyScale` has the type it expects.

Pagination can now return `kPaginationTooManyPages`. I'll map that to its own `kTooManyPages` refusal rather than letting it fall into `kNoShapes`, so the operator learns the real reason. Both new refusal values need strings and status-bar handling elsewhere, and I'll need to check that those exist.

For tests, one should make the preparation throw a plain exception and check three things: the refusal reads as a failed preparation, no resume state remains, and the next start goes out with the "f2;" start command. Another should run a start that is withdrawn, both paginating afresh and resuming at a page, and check that the state folder afterwards is what the next program start should find. A cancel during the page-file wait should come back as `kCancelled`, not `kPagesNotSaved`.